The device-thread runner in the kernel calls straight into the GWES windowing layer when a thread ends, and it includes a host processes header it no longer needs. Thread-end cleanup should go through the kernel's generic subsystem layer instead. That way the thread runner stays independent of any one subsystem, and every subsystem that keeps per-thread state gets its chance to clean up.

RunDeviceThread, once the thread body returns (also when it ends inside a DllMain during device shutdown), calls gwes::DeviceThreadEnding() before taking the scheduler lock and calling object->Finish with the exit code. The ordering matters: the thread's windows must be gone before any waiter sees the thread end. The problem is only where the call goes. The runner is tied by name to one subsystem. The file already includes kernel/subsystems.h, so the right hook is a generic SubsystemsThreadEnding() that fans out to the registered subsystems, with gwes handled there. The host/processes.h include looks unused here and can go.

The call must stay at the same point, before the lock and Finish, so the ordering guarantee holds. SubsystemsThreadEnding probably needs to be declared and implemented in the subsystems code so that it forwards to gwes's thread-end handling. Whether any other code still calls gwes::DeviceThreadEnding directly needs a look. A test should check that a thread's windows are destroyed before a wait on that thread returns, including when the thread exits during device shutdown.